The raster layer (Bitmap, Region, Picture) is supposed to be plain pixel code, but today it exposes Qt conversions and sets up the Qt GUI application itself. This keeps Qt tied to code that should not depend on it. Qt conversions and application setup should live with the Qt host and the command-line entry points. The gallery commands must still render their sheets headlessly, as before.

Today this tab-strip gallery file gets Qt from the raster layer. It calls raster::ensureGuiApplication at the top of renderGalleryTabStrip and again in runTabsGallery, and it turns the host's surface into an image with surfaceBitmap().toQImage(). Once Bitmap loses its toQImage and fromQImage members and the raster header stops forward-declaring QImage and Region, both calls stop compiling. So the conversion becomes the Qt host's free function host::toQImage, taken from controls/host/qt/QtRaster.h. The application object is made once, at the command's entry point, through the shared makeHeadlessApplication helper, which the button and tab-page galleries also use. Creating it inside renderGalleryTabStrip would hide that setup in a helper that renders, and the sheet path would then depend on whichever renderer runs first.

Moving setup to the entry point has one consequence. Any other caller of renderGalleryTabStrip, such as the sheet renderer or probably a test, now has to have created the application beforehand. Each of those callers still needs checking. The tab-page gallery passes true to get a widget-capable QApplication, while here a plain call is enough, since we only paint into memory. A test should render one tab strip headlessly with QT_QPA_PLATFORM unset and check that the image is not null and has the requested width and height. It should also check that rendering a sheet still works.